Tasquill can already export its reminders to an iCalendar file and import them from one. That is a one-way copy each time, done by hand. It cannot keep a CalDAV calendar on a server in step with the local event.db. Users want a command-line `tasquill sync` that runs one two-way sync with a saved account. They also want `tasquill sync --set URL USER [--calendar NAME] [--trust FINGERPRINT]` to save that account. The password must be read from standard input. `--dir` has to work on these forms as it does on the other sub-commands. The help text and the exit-code description must cover sync.

Today `CommandLine::read` sends every argument through one QCommandLineParser. The first positional becomes `line.command` and the rest become `line.commandArguments`. The sync itself will be a separate helper program, and the main start `execv`s into it. So options like `--set`, `--calendar` and `--trust` belong to the helper. The main parser would reject them as unknown options. I could declare them all in the main parser, but then it would have to know every helper option and keep up with them. It is cleaner to split the arguments before parsing. I scan `own` from index 1 and skip `--dir` together with its value. When I reach the word "sync", I take everything after it into a `sync` list and cut `own` off just after "sync". I stop scanning at the first other non-option word, so a word "sync" used as an argument to another command is not mistaken for the sub-command.

`--dir` is still needed by this start, because it uses it to find the folder it passes on as `--dir`. So inside the `sync` list I pull any `--dir` that has a value back into `own`, keeping it paired with its value. I decrement `j` after each pull so the next element is not skipped. A trailing `--dir` with no value stays in `sync`, and the helper will have to deal with it. Once parsing is done, `commandArguments` becomes the leftover positionals plus `sync` appended.

The Usage text gains the two sync lines. It also gains the sync-specific meanings of the exit codes: 1 for a wrong password or no account, 2 for a server that cannot be reached or answers badly. Tests should cover these cases. `sync --set u n --calendar c` must reach commandArguments without a parser error. `--dir D` must be picked up whether it comes before or after "sync". A repeated `--dir` should probably get a look. Another sub-command that has "sync" as a file argument must be left alone.